The developer control channel can already seek, play, pause, loop, reload, take screenshots and quit, but it has no way to see or edit the sync tracks. A tool driving the player over this line-based JSON protocol cannot list the tracks, read the keys of one track, or set or delete a key while the demo runs. I want four requests: list the tracks, read one track's keys, set a key with an optional interpolation, and delete a key. Malformed arguments should be refused with a reason, so external editors can drive track editing without guessing.

Today the command parser knows state, seek, play, pause, loop, loop_off, reload, screenshot and quit. Anything else is rejected as an unknown command. The command struct carries only a time, a loop range and a path, so there is nowhere to put a track name, a row, a value or an interpolation. I'll add the four kinds "tracks", "track", "set_key" and "delete_key" to the enum and the header comment. I'll also add track, row, value and interpolation fields. Interpolation defaults to -1, meaning the existing key keeps its own, or a new key gets step.

For validation I'll write small readers in the style of ReadPath. The track name must be a non-empty string; "track" reads it from "name", and the key commands read it from "track". The row must be a number that is whole and between 0 and 4294967295, so 1.5 and -1 are refused and the full uint32_t range is allowed. The value has to stay finite after narrowing to float, which catches 1e300. Interpolation may be a string or a number. I'll turn a number into text through JsonValue serialization and pass it to ParseSyncInterpolation from the sync track code, rather than keeping a second table of names here. That way "smooth" and 3 both work, and 4 or "cubic" fail with a message listing 0 to 3 and the names.

The server's answer switch needs the new kinds too. I'll send them to a separate track-answer function that takes the session's tracks and the transport time, so ControlServer::Answer doesn't grow.

The test should check every new kind with its arguments. It should check interpolation given by name and by number, that a missing interpolation stays -1, and that the row 4294967295 edge is accepted. A list of bad lines should each fail with a non-empty error: missing or empty names, fractional and negative rows, a missing or overflowing value, an out-of-range or unknown interpolation, and a missing track or row.